The S3M effect table is built from row/tick pair objects, and that makes simple effects awkward to write. Most pairs have no tick part. Others exist only to forward to a shared tick helper, and some have to be forward-declared so a row function can point at them. Every S3M-specific function also downcasts the player or channel by hand to reach its own fields. I want each S3M command to be a plain row function that names its own player and channel types, and each running effect to be just its tick function. Playback must not change.

Right now every S3M command letter points at a pair object with an onRow and an onTick member, and a channel's activeEffect points at one of those pairs. Yet nearly every S3M pair has a null tick. Only volumeSlide and arpeggio carry one. volumeSlide's tick, s3mVolumeSlideStep, just forwards to volumeSlideTick. Because the row functions set activeEffect to the pair's own address, volumeSlide and arpeggio need an extern forward declaration above their row functions. The tick half of a pair is redundant anyway: the row function already decides what runs on later ticks when it sets activeEffect. So the pair doesn't earn its keep.

The other friction is types. withLastParam, s3mVolumeSlideRow and s3mRetriggerRow all static_cast a generic Channel or Player to S3mChannel or S3mPlayer to reach s3mLastParam, s3mFlags or s3mPreviousCommand. The shared code is moving the same way. tonePortamentoSetup, vibratoSetup and tremoloSetup set activeEffect to slideTick, vibratoTick and tremoloTick directly. vibratoSetup now returns a bool, so the IT code no longer compares activeEffect against a handler address. The table becomes a flat array of row function pointers. Functions written against the S3M types go through a small adapter template that does the cast in one place. That keeps the generic signature the player dispatches on, and the S3M code stays free of casts. I prefer this to keeping the pairs and hiding the casts inside each function. That would leave the forwarding steps and forward declarations in place, and every new effect would still need its own pair object.

Concretely, withLastParam takes a const S3mChannel& and reads s3mLastParam directly. s3mVolumeSlideRow takes S3mPlayer& and S3mChannel& and sets activeEffect to volumeSlideTick. The forwarding step goes away. The S3M arpeggio tick becomes s3mArpeggioTick, and its row function moves below it so it can take the tick's address without a forward declaration. K and L point activeEffect at vibratoVolumeSlideTick and tonePortamentoVolumeSlideTick. Q calls retriggerVolumeSlideTick directly when it follows another Q. S calls extendedCommandRow, and for SBx it still passes player.channel(0), so the loop start and count stay shared. withLastParamRow becomes a template over any row callable taking S3mChannel&. It passes the channel on to the generic E, F, I and R row functions, which accept the base type.

I also need to check a few things elsewhere. The names it uses (positionJumpRow, patternBreakRow, vibratoRow, sampleOffsetRow, setSpeedTempoRow, finePortamentoDownRow and so on) must exist and be reachable from this namespace. The IT file renames its own setSpeedRow and patternBreakRow to itSetSpeedRow and itPatternBreakRow, probably so they don't collide with the shared names. EffectTable has to be constructible from the 25-entry array, with its length deduced or checked, and the player's lookup must still treat nullptr entries (M, N, P, W) as no effect. The call setPanning also loses its tolva:: qualification, which needs to resolve to the same function.

The edge cases are mostly about preserving behaviour. D with a zero parameter still uses the last parameter, and the fast-slides flag still reaches volumeSlideRow. J still resets arpeggioOffset to minus slideOffset and marks the pitch changed. Q after Q with a zero parameter must keep the running counter rather than reload it. K and L still skip the first-tick slide and pass false for fast slides. The asRow cast is only valid because the S3M player really hands S3M channels and players to these functions. That was already assumed by the old static_casts.

Tests should pin every command letter to its previous effect. That means D with and without fast slides, and E, F, I and R with a zero parameter picking up the last one. J should cycle base, x, y over ticks. Q should keep its counter when following Q. SB should loop through channel 0's record, and X should map 0x80 to full right while ignoring values above it. A shared-helper test should also check that vibratoSetup returns false for no note or no remembered parameter.